The output window and the search-tree window each carry their own copy of the same tool-window behaviour. That covers ignoring Enter and Esc, hiding on the close box, not keeping the program alive, starting across the top of the screen, and running show, move and outer-size calls on the UI thread. The copies can drift apart. The two windows should share one implementation and behave exactly as they do today.

Today CInfoWindowDlg and CTreeViewDlg both derive straight from QDialog with Qt::Tool and no owner. Each one sets its title and turns off WA_QuitOnClose, overrides accept and reject as no-ops, and places itself at (0, 0) with the primary screen's available width, or 800 when there is no screen. Each has its own RunOnUiThread, which calls directly on the owning thread and otherwise queues without waiting. Each also has its own frame-corrected resize clamped to at least 1, and a closeEvent that tells its model to hide and then accepts the event. The only real differences are the close callback (m_pInfoWindow->Hide versus m_pTree->OnClose), the title, the tree window's font, the height, and the y passed to move.

I'll pull the shared parts into a CToolWindowDlg base that takes the title. It provides PlaceAcrossScreen, RunOnUiThread, Show, Move and ResizeOuter helpers, plus a closeEvent that calls a pure virtual OnCloseBox. A pure virtual hook fits better than a std::function member, because each subclass already holds its model pointer. Both dialogs then lose the includes and members they no longer need. Tests should pin down that the close box hides without destroying, that Esc and Enter do nothing, that the outer size still matches what was asked, that calls from a worker thread return without blocking, and that the tree window keeps TREE_WINDOW_Y.